When the host-targeted approval entry point turns logging on, it ignores where the log is supposed to go. If a home directory or a custom log path has been configured, those settings are not applied, so the log can end up somewhere other than where operators expect. The entry point should log to the configured location, and fall back to the module's own home directory when none is set.

Right now `CardelmHost` only calls `Log().SetSwitch(true)`. That turns logging on but leaves the destination at whatever the logger held before. This entry point marks `settings_loaded = true` on the call and never loads settings itself, so the log location should come from the settings last loaded elsewhere. I'll read them through `cardelm::CurrentSettings()`, which lives in the config_file header I need to include. Then I'll call `Log().Configure(true, home, custom_log_path)`, using `s->home` when it is set and `cardelm::ModuleHome()` when it is empty. I'm not reloading settings here because that would change this entry point's behaviour and cost. A short comment will record that the log follows the last load.

There are edge cases to check. If no load has happened yet, I need to confirm `CurrentSettings()` returns a usable non-null object with empty fields. I also need to confirm how `Configure` treats an empty `custom_log_path`. A test should cover three cases: configured home plus custom path sends the log there; empty home falls back to `ModuleHome()`; and the host or port handling stays as it is. I'm also reformatting the `KaloCPos` lambda onto one line, with no change in behaviour.